A node's fixed text length and the set of colours its match can begin on are computed lazily inside the backtracking search, per run, and stay invisible to everything else. Compute them once when each node's automaton is built, and keep them on the tree node so later passes can use them.

At the moment the backtracker keeps an rx_node_info per node number. It holds a lazily built DFA, a width that is worked out on first use (0 means not yet known, -1 that the lengths differ, otherwise one plus the length), and a first-colours mask produced by automaton_first. Because the data lives there, each search redoes the same analysis, and code that works on the parsed tree cannot use it. I am moving the two analyses next to rx_nfa_compact as rx_compact_width and rx_compact_starts, and rx_build_node_nfa calls them once the compact automaton exists. The tree node then carries width (-1 when the lengths differ) and starts. rx_tree_new sets these to -1 and all bits, so a node that was never built makes no claim. The search side shrinks to a per-node array of DFAs. Its split handling still needs a look, since it probably depended on the old width encoding.

The edge cases are the ones the old code already handled. A target out of range, more than 64 colours, or a failed allocation has to give -1 or all bits and nothing stronger. Lookahead arcs do not count toward width and are followed as if they hold. Tests should check a fixed-length alternation, an alternation whose branches differ in length, an empty-match node whose starts come from the character after it, and a pattern with more than 64 colours.